When the X server goes away while the program is running — the server dies, the session ends, or a remote display drops — the program can hang instead of ending. What we want is a prompt exit with a distinct exit status and one line on standard error saying the display connection was lost. Tools that launch or supervise the program can then tell this case apart and react to it. A frozen process that has to be killed by hand is what we have today.

Today plat_display_init brings up SDL's video subsystem and registers SDL_Quit to run at exit, and nothing more. When the X connection breaks, Xlib's default I/O error handler runs and calls exit(). That starts the at-exit clean-up, which talks to the dead display again. It can also end up waiting on a render thread that is stuck inside the driver, so the process never finishes. The cure is to make sure nothing ordinary runs after the loss.

I mean to install our own X I/O error handler right after video comes up, and only when SDL_GetCurrentVideoDriver reports "x11". I get XSetIOErrorHandler by loading libX11.so.6 through SDL_LoadObject rather than linking it, the same way the full-screen code already loads XMoveResizeWindow and friends. That keeps X11 an optional dependency. If the library or the symbol is missing, nothing is installed and behaviour stays as it is. The handler may run on any thread and the process state is suspect, so it only calls write() on STDERR_FILENO with a fixed message and then _exit with a new public constant, kPlatExitDisplayLost (3). It skips the at-exit handlers, and so it skips SDL_Quit, on purpose. Since plat_display_init can run more than once, installing the handler again is harmless.

Separately, plat_window_destroy should let a device drawing into the window hear about it first, so nothing queued reaches a window that is gone. I'm adding a destroy_hook and destroy_context to PlatWindow, a setter, and a call to the hook at the start of destroy. A null window in the setter is ignored. A test should check that the hook fires once before the window goes. For display loss, killing a test X server should give exit status 3 and the message on stderr, not a hang.